Report files written by older versions, before version 7 and also version 7 files that lack the second header byte, show the wrong band/line style on fields. Those files store the three style bits in a different order, so the reader has to interpret them correctly.

Right now Reader::Descriptor reads the style byte and uses it as-is, apart from the pre-version-4 handling that masks it with 0x7F and pulls a font out of bits 3–6. Older streams laid out the low three style bits in another order, so those bits end up meaning the wrong thing. The fix is to reorder only those three bits: keep the upper bits (style & 248) and replace the low bits with the mapped value. I'll reuse GetBandFlagMask from engine/doc_upkeep.h rather than writing a second table here, so the mapping is defined in one place. I still need to check that it takes the raw byte and returns only the low three bits.

The condition is version < 7, or version == 7 with st_.headerByte1 == 0. The reorder has to run before the version-4 font extraction so that the font bits pass through untouched. A test should load a version 6 file, a version 7 file with and without headerByte1, and a version 8 file, and check that the resulting style flags are right for each.